The interpreter spends too much time on per-token and per-word overhead. Reading a token whose scan is already remembered, looking up whether a word is reserved, and completing a name with its default type suffix all go through out-of-line calls. They should be cheap in the common case, with no change in behaviour.

Today Lexer::nextToken skips blanks, then checks the per-text token cache and copies the entry back, including tokenValue. Interpreter::reservedIndex always calls out to read words.reservedIndex and resolves it when it is -2. charAt, nextChar and completeName are all out of line too. These run for almost every token. I want the cache-hit path inline in the header. A miss, and a reserved index that is not yet resolved, fall to private slow paths readToken and lookUpReservedWord. The cached start position must become the pre-blank position so hits still match. readToken now records position before skipping blanks.

The edge cases are these. A position past the cache size, or before the cache exists, must fall to readToken. The character after the end of the text must be EndOfText. The inline fast path accepts any cached value of -1 or more, so -2 and -3 still go through lookUpReservedWord, and -3 still ends in failHost. tokenValue is copied only for TokenConstant, so I mark it as valid only then and need to check that no caller reads it for other kinds. A test should re-run the same lines and DATA/READ scans and check that tokens, values and error 21 for bad names stay the same.